The sensor link is being reworked so that bytes arriving while no exchange runs are read and dropped, and an exchange keeps no more than its reply frame. The claim is that a line that never stops talking cannot fill memory. Nothing lets us try that today: the sensor simulator only speaks when asked. I want the simulator to be able to act as a device that sends bytes nonstop, over TCP connections and over the pseudo-terminal, while still answering requests. The stream must never look like a frame, and the simulator itself must not build up memory while doing it.

The simulator now serves each TCP connection through a TcpPeer and the pseudo-terminal through a PtyPeer. Both hand incoming bytes to the shared Peer logic, which frames replies. TcpPeer writes straight into its QTcpSocket. PtyPeer keeps an out_ buffer, and flushOut() writes it to the master fd until it is empty or the slave's queue is full. The write notifier is enabled only while out_ still holds bytes. So the simulator sends nothing unless a request comes in. That is the gap: the link's new "read and throw away, keep no more than the reply" behaviour has no peer that stresses it.

I want a --flood switch that works on every transport the run opens. The bytes should be easy to recognise and should never form a frame. A fixed 64 KiB chunk counting 00 01 .. FF over and over does this, and it is cheap to build once, lazily, as a static. I should still check against the header layout and setHeaderCrc that this counting run cannot pass as a valid header. The help text will promise it never forms a frame.

The real constraint is that "as fast as the line takes it" must not turn into "as fast as the simulator can append". Writing chunks in a loop or on a timer would pile up in QTcpSocket's write buffer or in out_ whenever the reader is slower. So on TCP I top up from bytesWritten, and only while the socket is connected and bytesToWrite() is below one chunk. That keeps at most about one queued chunk on top of whatever is still going out. I also call the top-up once at construction to start the stream. On the pty, flushOut() loads a fresh chunk only when out_ is empty, and the write notifier stays enabled whenever flooding is on. Each time the master can take more, another chunk goes in. The existing EAGAIN break still parks the loop when the slave's queue is full. open() calls flushOut() once after the notifiers exist, so nothing is written before the master is set up.

There are a few edge cases. Replies are still produced by the normal Peer path. On TCP they land in the socket buffer after the queued flood bytes, so they arrive whole but late by up to about two chunks. On the pty they probably get appended to out_ behind the remaining chunk, so they also stay contiguous. I should confirm how replies are added to out_. If nobody reads the pty slave, the kernel queue fills and we just wait on the notifier; memory stays at one chunk. Once a TCP peer disconnects, the state check stops further writes, and deleteLater takes the socket down.

Plumbing is small. A flood flag goes into both peer constructors, PtyPeer stores it in flood_, and main registers the option and passes parser.isSet(floodOpt) when creating peers. The usage text explains the switch and gains an example that combines a TCP port with the pty. The flood is independent of --fault, so the two can be combined.

A test against the link should start the simulator with --flood on TCP and on the pty. It should check that a request such as RequestFirmwareString still returns the right reply despite the stream before and around it. It should also check that the link's memory stays flat over a long run, and that CPU use while idle or waiting does not blow up. It would also be worth asserting that the link never treats flood bytes as a frame, with no spurious replies or framing faults.